The "who goes first" notice in the comment line stays up after the first turn has passed to another player. That makes the board look stale. The notice should clear once someone else's turn begins, but only if nothing else has replaced it since. This needs to hold in play and in tests.

The engine writes the first-turn announcement into the Label9 comment line and never takes it back. Clearing it blindly when the turn moves would wipe whatever later message the game put there. So the engine has to know what the line reads now. BoardPort is write-only today: it has SetCaption and SetPanelText but nothing to read either one back. I am adding CaptionOf and PanelText to the port. Every implementer then needs them. BoardPresenter reads the caption from its model and keeps a map for panel texts. NullBoard returns empty strings. The test FakeBoard already records Captions, so CaptionOf is a lookup there. It also needs a Panels map that SetPanelText fills.

The engine remembers the notice text and the seat that announced it, and drops the text on a new deal. It clears the line only when the turn reaches a different seat and the caption still equals the remembered notice. Tests should check two things in FakeBoard. First, the notice clears when another seat's turn begins. Second, it survives when some other caption has been written over it. Both readers should return an empty string for a control or panel that was never written.